The generated standalone replay page comes out without the reader script inlined. The replay page source references the reader script with a plain tag, so the placeholder substitution finds no match. The exported page needs the reader code embedded like the CSS and replay.js so that it works offline as one self-contained file.

ReplayHtml loads the replay.html template and swaps each external asset reference for an inline copy. It expects a literal string match. For the stylesheet and replay.js it matches the exact tags. For the reader it looks for a script tag carrying an id attribute of "replay-reader". The template probably no longer has that id on the reader tag, and the other files changing alongside likely drop it. If so, the Replace call matches nothing, and the page keeps a src reference to reader.js that cannot resolve once the page stands alone. I'll match the plain `<script src="reader.js"></script>` form and emit an unattributed inline script. This is consistent with how replay.js is handled.

I need to confirm that no JavaScript or CSS still selects the element by the "replay-reader" id. I also need to confirm the template tag matches exactly, including spacing. A test should render a recording and assert three things: the output contains no `src="reader.js"`, it contains the reader source inline, and it contains no external replay.js reference either.